The per-byte nibble-parity CRC reference, which both the CRC cross-check program and the benchmark suite measure the table-driven CRC against, is copied into each of them. The copies can quietly drift apart. There should be one shared reference that both use, so they keep measuring against the same yardstick.

Right now this comparison program defines its own NibbleCrc inside an anonymous namespace. It folds each byte into a running accumulator: it takes the low eight bits of the byte XORed with the accumulator, shifts the accumulator down by eight, XORs in 0xC001 when the byte's nibble parity from the 0x6996 lookup is odd, and then XORs the byte shifted left by 6 and by 7. The benchmark file carries a byte-for-byte identical copy. Both call sites use it as the slow reference that the table-driven CRC is checked and timed against, so the two copies must never diverge.

I am moving the function into a shared NibbleCrc.h and including it from both files, which removes the local definitions. The header probably needs the function marked inline, or kept with internal linkage, so that two translation units can both include it without an ODR clash. It also has to keep the same signature, taking an unsigned char pointer and an unsigned count, because the existing calls rely on it. The check here, that both forms agree on random data of every length up to 1024, keeps pinning the behaviour down, including the zero-length case that returns 0.